The Save Configuration and Load Configuration dialogs open a file chooser that shows every file, filtered only by "*". Users want these dialogs to offer the configuration file types, so picking a config file is quicker and mistakes are less likely.

Right now CmdSaveConfigToFile and CmdLoadConfigFromFile fall back to EditChooseFile when no path argument is given. That helper passes only the title and the target string to WChooseFile, along with the chooser directory, a "*" pattern and an empty string. Nothing tells the chooser which kind of file is wanted. The file types are already described as named presets in "file_types/extensions.udb", and WChooseFile is being given a preset parameter. So the natural fix is for each dialog to name its preset. I will not hard-code extension patterns here.

I am adding an optional preset argument to EditChooseFile, with an empty default, so any caller I do not touch keeps its current behaviour. There will be named constants such as kConfigFilePreset, so the strings cannot drift away from the database. The edit and insert callers get kEditFilePreset as well. I should check that a "ConfigFile" entry really exists in extensions.udb, and check what WChooseFile does with an empty or unknown preset. A test should pin that the config dialogs request "ConfigFile" and that a path given as an argument still skips the chooser.